Counting distinct viewers requires a separate address lookup for each new connection. That lookup takes a string from the socket after it is accepted. The peer's address is already known when the connection is accepted. The viewer count should use it directly as a number and stop paying for a per-connection lookup.

Right now, when the listener raises ConnectionRequest, frmMain::recordViewer takes the handle and calls peerAddress on it. That goes back to the socket for the peer and builds a QString, and ViewerCount keys on that string. The OS layer's accept passes null for the address, so the kernel's answer is thrown away and fetched again later. I'll have accept fill in an IPv4 value in network order, using 0 when the family isn't AF_INET or the length is short. TcpSocketControl will store it in a member and expose it through acceptedPeer() while the signal fires. frmMain then switches from the handle to the index and reads the listener's acceptedPeer().

The value is only meaningful during ConnectionRequest, because the next accept in the batch overwrites it. The comment on acceptedPeer needs to say that. Everything that implements accept has to change to the new signature: the fake, FaultySocketOs, and the posix one. ViewerCount::record moves to uint32_t and treats 0 as unknown. The tests should check that 0 is never counted, that one address is counted once inside the window, and that the cap still holds.